The watershed flood takes pixels by (value, arrival), with markers first. When several markers share a value, though, the order they leave in is whatever the binary heap's sifting happens to give. No user can predict or document that order, and it decides which basin wins a contested pixel. We want markers of equal value to leave in raster order, the order they are queued, and the documentation to say so. Everything else about the (value, arrival) order should stay as it is. The queue should also stop paying heap sifting over every queued pixel.

Today `Flood` pushes an `Item` holding value, a 64-bit age, index and label into a classic array heap. `Before` compares value and then age. Markers all get age 0, and each neighbour that gets queued takes the next age. On a pop the last item moves to the top and the left child wins ties. The file comment admits this was chosen so that ties among markers come out the way scikit-image's flood gives them. So for equal-valued markers, the rule "first queued leaves first" does not hold. Their order is decided by the heap's shape, and that is hard to explain.

Two things bother me. The first is the tie rule. The second is that the heap holds every queued pixel, and each push or pop sifts through it with a stored 64-bit age. Most images have long runs of equal values, plateaus, and there arrival order is simply first in, first out. I will build the queue around that fact. It keeps one FIFO list per distinct value, plus a min-heap that holds only the distinct values that currently have a list. Arrival order is then implicit in list order, so the age field goes away. Markers are pushed first, in raster order, so they naturally come before any later pixel of the same value. I considered keeping the heap and breaking marker ties on pixel index. That would fix the order, but it keeps the full heap cost. An array of buckets would need integer values, and these are doubles, so the lists live in an `unordered_map` keyed by value.

The nodes sit in one vector with a free list. Popped nodes are reused, so memory follows the peak size of the queue rather than the total number of pushes. Indices stay `uint32_t`, as before. When a list empties, I erase its map entry and pop its value from the level heap. A later push at that value starts a fresh list. This is still correct, because everything that arrived earlier at that value has already left. A push with a value below the current top simply becomes the new top, just as with the heap. Keying a map on doubles does need a look. Negative zero has to land in the same list as zero. NaN never compares equal, so each NaN would get its own list, and it would also upset the heap's ordering. The old `Before` was not well defined for NaN either, but I should check whether the caller or the mask keeps NaN out.

Lines mode depends on age today. A pixel there can be queued twice, because labels are only set when it is popped. The skip test is "already labelled and not a marker", and `age != 0` stood for "not a marker". So `Entry` needs an explicit `marker` flag, set to true only in the initial loop. The rest of the flood stays as it is: the offsets, the mask and label checks, and the label assignment when not in lines mode.

Some wording must follow the new behaviour. The file's opening comment should say that markers leave in raster order and that ties among markers are the only place this can differ from scikit-image. The `Watershed` declaration comment should say markers are queued in raster order. The process manual it points to probably needs the same sentence.

Tests should pin down several things. Two equal-valued markers that compete for a pixel between them: the one first in raster order must claim it. On a plateau, flooding must spread in FIFO order. A marker must come before a non-marker of the same value. A value pushed again after its list has emptied must still come out in the right order. In lines mode, a pixel queued twice must be skipped on its second pop while markers are never skipped. Existing results without marker ties should not change.